Hex file reading is too strict and too loose at once. Files saved by some editors or older tools are refused or misread: lone CR line ends, a UTF-8 byte-order mark, or a trailing DOS Ctrl-Z. A file with a huge line is pulled into memory whole. A file cut short, with no end-of-file record, passes without a word. The file is read twice, once to check and once to load, so it has to be rewindable and stay unchanged between passes. Extended segment address records are not understood. Ctrl-C during reading should stop cleanly rather than hang.

Today `LineReader` splits only on LF, with CRLF handled as LF plus a CR. A line longer than what the 64 KiB buffer holds goes into `spill_`, a `std::string` that grows without limit. `checkHexFile` reads the file, reports the first bad line and rewinds. `loadHexFile` then reads it again and stores words straight into the rows. That is why its comment has to allow for "the file changed since it was checked". It also understands only record types 00, 01 and 04. A file can pass even when its last record is not an end-of-file record.

I want one pass. `readHexFile` checks every line and decodes the records into a `HexImage`, and a separate `placeImage` maps that image onto the `RowTable`. This removes the rewind, the second read and the half-loaded-image case. It also lets me add type 02 and ignore 03 and 05, and report a missing final end-of-file record as a bad line. The result becomes `good`/`bad`/`interrupted` rather than a bool. A Ctrl-C probably surfaces as a stream error, so `fill` must not call `fread` again once `ferror` is set, or a pipe would block.

For the reader I drop the growing string. A record is at most 521 characters, so a fixed 1024-byte `carry_` for a line split across buffer refills is enough. Anything longer returns `tooLong` without being stored, and the buffer can shrink to 16 KiB. The line end is the first LF, CR or 0x1A. There are several edge cases to get right:
- A CR as the last byte of one buffer with the LF at the start of the next. I remember this with `afterCr_` so the LF is swallowed and no empty line appears.
- 0x1A ends the text. If it sits mid-line, the text before it is still a line; if the line is empty, the result is `end`.
- The BOM is only looked for on the very first fill.
- A last line without any line end comes back from `carry_` as a line.

Tests should pin down these cases:
- Every line-end mix, including CR/LF split across a refill.
- BOM and 0x1A handling.
- Lines exactly at and just over 1024 characters.
- Bad-line numbering.
- A file without an end-of-file record.
- Concatenated files with records after an end-of-file record.
- Data scattered over more pages than `HexImage::kMaxPages`.

The call sites of `checkHexFile` and `loadHexFile` still need to be moved to the new pair.